The file list's details view only ever shows five columns: name, title, size, type and modified date. A user going through a cache often needs more than that to tell entries apart or find one. They want the entry's source URL, its stored Content-Type, when it was last accessed, and the site partition a browser keyed it under. These should be extra columns in the details view that the user can turn on and off from the header. When shown, they should sort the same way the existing columns do.

Today the model behind the file list hard-codes the number of columns as 5 in three places: the caption array, columnCount and the bounds check in headerData. CellText switches on the column, and anything past type falls through to the date text. So adding columns is not just appending captions. Every literal 5 has to become a shared count, and the switch needs explicit cases for the new columns ahead of the default. If one of those cases were left out, that column would silently show the date.

The column indices already live in the sort-ordering header as SortColumnIndex. I'll extend that enum with URL, content type, last access and partition, plus kColumnCount. The model and the view can then both key off it instead of keeping their own numbering. The caption array becomes sized by kColumnCount, so an extra caption shows up at compile time. Sorting comes from the same place: CompareFunctionOf will need cases for the new indices. The text columns can share one string-compare template over the TCacheEntry member. Last access compares its tick values.

The data has to exist first. TCacheEntry gets ContentType, LastAccessUtc and Partition, and the routine that builds entries fills them in. Content type comes from the stored response head. Last access comes from the entry info. Partition is looked up only for caches that make files on demand, since for an index.dat cache the lookup means reading its file. In the model, the URL and partition columns go through DisplayText like the other user-visible strings. Content type is a plain conversion. Last access needs care: a zero tick means unknown and must show as empty rather than as some epoch date. Otherwise it is converted to local time and formatted with the same list date formatter the date column uses.

The view hides the optional columns by default and offers a checkable header menu. A model reset must reapply the hidden state, or a folder change would bring the columns back. Tests should pin columnCount and headerData at the new bound. They should check each new column's cell text, including an empty last access for a zero time. They should also check that sorting on each new column orders rows and still puts folders first.